When a table file holds an impossible value in a date field, reading that field should not produce a made-up date. It should fail with a corruption error, the same kind the other damage checks report, so that callers can recognise and handle a damaged journal.

The damaged-file tests already check that each kind of damage is reported as corruption, but nothing pins down what happens when the 8 bytes of a date field hold a value that cannot be a date. Such bytes can probably be decoded into some number and formatted as a date or an odd string without complaint. I want to cover three patterns in the "When" field of the first record: all bits set, a NaN-like pattern (7FF8000000000000), and 8000000000000001. The offset is the header, plus 6, plus 104, which the comment says skips Id (4) and Name (100).

The check belongs at the point where the field is read, not at Open. The test calls Open outside the try, so opening the table must still succeed. That way, one bad date does not make the whole table unreadable, and Open does not have to scan every record. The test should show, for each pattern, that reading the field with AsString throws a DbError whose Kind() is Corruption and never returns a value. The other date accessors probably use the same decoding and need a look too.